E-mail notifications can now go out over an encrypted SMTP connection with sign-in. When that fails, though, the user learns nothing. The failures include a server that does not offer STARTTLS, a failed handshake, an untrusted certificate, no supported sign-in method, a refused user name or password, and sign-in attempted without encryption. In each case both the log line and the dialog text come back empty. Each of these outcomes needs its own log message and its own dialog message. Each should name the server and port and, where known, the reason, so users can correct their security settings.

Today EmailOutcomeLogText and EmailOutcomeDialogText switch on the outcome code. In their default branch they handle only the recipient-refused range, SmtpRecipient1Refused through SmtpAllRecipientsRefused, which they pass to RefusedLog and RefusedDialog. Every other code falls through to an empty string. The comment says this covers busy, mailbox unavailable and unknown outcomes. The connection layer now has a STARTTLS path that can end in new outcome codes and also fills in a human-readable reason string. The reason is, for example, "the connection failed during the handshake" when the peer drops out mid-handshake. Those codes currently land in the empty branch, so the user sees nothing.

I'll mirror the existing refused pattern with a pair of helpers, SecureLog and SecureDialog. Both dispatch through one range check, IsSecureOutcome, which covers SmtpStartTlsNotOffered through SmtpSignInNotEncrypted. I could add a case label for each new code in the main switch. Keeping them together in helpers keeps the top-level functions short, and it matches how recipient refusals are already handled. The range check relies on the codes being contiguous in the enum, with SmtpTlsHandshakeFailed, SmtpCertificateRejected, SmtpNoSignInMethod and SmtpSignInRefused lying between the two ends. I still need to confirm that order in the header. Inside each helper, the default case is the sign-in-without-encryption message. That means anything else in the range would also get that text, which is another reason the range has to be exact.

The reason should appear only when the delivery supplied one. A small helper, Because, returns an empty string for an empty f.reason and otherwise returns the separator followed by the reason. The log uses ": " so each entry stays on one line. The dialog uses ":\r\n" so a long reason starts on its own line. I probably also need to check that EmailFields has a reason member and that whoever builds EmailFields copies the connection's reason into it. Without that, every message would silently drop the detail.

The wording differs by audience. The log names the product, AVLO Monitor, and lists the supported sign-in methods, PLAIN and LOGIN. The dialog says "the application" and tells the user what to do next. For a missing STARTTLS or a failed handshake, that is checking the security setting and port. For an untrusted certificate, it is checking the server name or adding the user's own certificate authority. For a refused password, it is checking the user name and password. Several messages point to "the server security settings", so I'll hold that phrase in one constant so the wording can't drift. For the STARTTLS-not-offered case, I'll state plainly that the e-mail was not sent unencrypted, because that is what the user will worry about.

Busy, mailbox unavailable and unknown codes must still return empty. The new check sits after the refused-range check and only claims its own range, so those paths are left alone.

Tests should cover every code in the new range for both functions and check for non-empty text that contains the server name where the message names it. They should also check the port where the message uses it. Each reason-bearing outcome should be checked twice, once with an empty reason (no stray colon before the period) and once with a reason (the ": " separator in the log, ":\r\n" in the dialog). I'll also pin the codes just outside both ends of the range so they still give an empty string or their existing text.